Several test files each carry their own private copy of the same small helpers. One turns a fixed-size coded record into a QByteArray so it can be compared and printed. One runs a call and returns the EZltError text, or an empty string if nothing was thrown. One swaps '.' for ',' in number text. The copies already differ: the names are raw and toBytes, and the size casts are int in one and qsizetype in another. I want each helper defined once and used by every test that needs it, so the tests stay consistent and a later fix lands in one place.

In the packet-fill test an anonymous namespace holds a template raw() that wraps a std::array<std::uint8_t, N> in a QByteArray. The same namespace holds an errorOf() template that catches EZltError and returns its message. The voltage, current, tuning, freq and digit tests compare raw(...bytes()) against the expected bytes. The wire-records test has the same conversion under the name toBytes, with an int cast. The exchange test builds the QByteArray inline from r.bytes(). The arithmetic test keeps its own errorOf and withComma, and the reply-conversion test has its own withComma as well. These copies drift on their own, and that is the whole problem.

There is already a shared fixtures header, TestSupport.h, which holds the box and beep recorders and the tick source. I plan to put the helpers there. The byte conversion becomes bytesOf, which uses qsizetype(N) and a note that it is for comparing and printing coded records. errorOf and withComma move over unchanged, and withComma is made inline. The header then needs QByteArray and array. I keep errorOf's exact behaviour so that every QCOMPARE against an empty string for the no-error case still holds.

I am not adding a new test-utility library or source file, because these helpers are templates or one-liners and header-only fits them. In this test I drop raw and errorOf from the anonymous namespace, add the include, and switch each of the five comparisons to bytesOf. The OutOfRange constant stays in the namespace. In the other tests, toBytes and the inline construction become bytesOf, and the duplicate withComma and errorOf definitions go away. Each of those files includes the header.

This is a refactor with no behaviour change. The existing data rows, with their expected hex strings and error texts, are the check: they should all pass unchanged. A clash is the one risk. If any test still defines its own errorOf or withComma in an anonymous namespace next to the header, an unqualified call becomes ambiguous, so I need to remove every duplicate. While I am in the exchange test, I can also compare the error box text against the specific arith texts, such as TextZeroDivide and TextRoundOverflow, instead of only checking that it is non-empty.